The picture loader logs "picture address refused" for addresses that are perfectly ordinary. A user without an avatar sends an empty picture address, and the app often appends a size suffix such as "_z100x100" to it. The result has no scheme, cannot be fetched, and still produces a warning every time. That fills the log with noise and hides the refusals that actually matter. Schemeless addresses like these, and plain relative names, should still be refused at once and reported as a null picture, but quietly. A foreign scheme or a web address without a host should still warn.

Today `ImageLoader::load` checks `isFetchable(url)`. If the check fails, it warns whenever the url is not empty, logs the scheme, calls `done` with a null pixmap and returns nullptr. An empty address stays quiet, but "_z100x100", or "a.png" on its own, parses as a non-empty url with no scheme and trips the warning. The real dividing line is not emptiness but whether a scheme is present. An address with no scheme is what an avatar-less user produces, with or without the suffix. A foreign scheme, or an http address with no host, is something worth looking at. So the condition for warning becomes "the scheme is non-empty". I also add the host to the message, so the no-host case is easy to read in the log. The refusal path itself stays as it is: callback once, null pixmap, nullptr. Only logging changes.

I considered special-casing the size suffix. That would be brittle, because other suffixes or other bare names would keep warning, and the scheme test covers them all with one rule. The "data:" and "file:" cases still carry schemes, so they keep warning, and that is intended.

The existing data-driven test in this file, `foreignSchemesAreRefusedAtOnce`, now covers more than foreign schemes, so I rename it. I add a `warns` column. Where it is true, the test uses `QTest::ignoreMessage` on "picture address refused". Where it is false, it uses `QTest::failOnWarning` on the same pattern, so a stray warning fails the row. The relative row flips to quiet, and I add rows for the empty string and for the suffix alone. Every row must still show the loader returning null, the callback firing exactly once, and a null pixmap.